The source that replaces a file on save does too much in one place. Besides the replace itself, it resolves symbolic links to find the real target, copies ownership, permissions and extended attributes onto a new file, and writes content in place with a size check first. All of this sits in a private namespace, so none of it can be reused or tested alone. I want these concerns split into their own units, each reachable from the rest of the library. Behaviour, including every error reported, must stay exactly as it is.

Right now this file's anonymous namespace holds several separate pieces of work. FolderOf, NameOf and ResolveLinks turn a path into a Place: a folder and a name. They follow links up to kMostLinksFollowed and then fail with ELOOP. AttributeNames, CopyAttribute, CopyAttributes and TakeOverMetadata make a replacement match the old file's owner, group, extended attributes and mode, masked by kKeptModeBits. NewSizeFits, WriteInPlace, OpenSpool, CopyWhole and WriteInPlaceThroughSpool handle the in-place fallback. What is left is the file's real job: opening the replacement, naming it and renaming it, with ReplaceAtomically and SynchroniseFolder doing that work. It is hard to read, and nothing else can call these helpers or test them alone.

I want to split by concern. Path resolution goes into a place unit, metadata takeover into a metadata unit, and in-place writing into an in-place unit. This file will include the three headers. The two small error helpers, FailOnFile and FailInFolder, are used by the place and in-place units, though not by the metadata unit, so I move them into the error module beside NoteFileError and NoteFolderError. That module needs <cerrno> because the helpers read errno. The other option is to keep one copy of them in each new unit. That would bring back the duplication I am trying to remove, and their meaning really is "note errno, return false", which belongs with the error functions.

The code itself hints at another path: keep it all in this file and only expose a few functions through a header. That leaves one large unit with mixed includes, xattr and rlimit next to rename logic. A test of link resolution would still pull in the whole replace machinery. Separate units keep each one's system headers local. After the move, this file no longer needs <sys/resource.h>, <sys/xattr.h> or <cstdlib>, while <fcntl.h>, <sys/stat.h>, <unistd.h>, <random>, <string> and <vector> stay for what remains here.

The move must not change behaviour, so the bodies travel unchanged. Some points need care. Place and the helpers leave the anonymous namespace for namespace files, so I have to check that names like Place, FolderOf and NameOf do not clash with anything already declared in files. The constants go with their users: kMostLinksFollowed with resolution, kKeptModeBits with metadata. kLinkNamePrefix, kLinkNameAttempts and kNewFileMode stay here. SynchroniseFolder and the remaining code will now reach FailOnFile and FailInFolder through the error header, and I need to make sure that header is included. The build description probably needs the new sources added, which still needs a look.

Still to check: the declarations in the new headers must match how ReplaceAtomically and the caller of the in-place path use them, including the Place parameter and the const FileContent reference. WriteToDescriptor, used by CopyWhole, comes from the writer header, so the in-place unit must include it.

Tests should pin the moved behaviour now that it can be reached. For FolderOf, a bare name gives ".", "/x" gives "/", and "a/b" gives "a". ResolveLinks should follow relative and absolute links and stop at a dangling link's target name. A chain longer than the limit should fail with ELOOP reported. TakeOverMetadata should leave exactly the old file's attributes, removing inherited ones, and copy the mode without set-user and set-group bits. NewSizeFits should report EFBIG when RLIMIT_FSIZE is below the new size. The spool path should end up with content of the right length and a truncated tail. The existing replace tests should pass unchanged.